Every program (mibhost, hostsentry, brokerdrain, callpulse) declares its own -version option and then prints the "<program> <version>" line itself, each in its own way. This duplicated code can drift, and a program that forgets the option has no -version at all. The shared command-line parser should handle -version for all of them the way it already handles -h: print the version line and exit with status 0.

Right now the parser treats only -h and -help specially, returning an EarlyExit with the usage text. Anything else must be in spec_.options or it is refused as an unknown option. So each program lists {"version"} in kOptions, checks options.flag("version") after parsing, and prints the program name and common::kVersion with printf or fmt. I want the spec to carry the version text the same way it carries the usage text. The parser should then accept "version" as a flag even when a program does not list it. I do this with a static CommandOption that is used when the option table has no match, which keeps a program's own entry working if it has one. A versionLine helper builds the text from kVersion so every program says it the same way.

I must not stop at -version the way -h stops. The line should be read to the end first, so that a bad option or argument after it still gives the error and status 2. Only then, if the flag is true, do I return EarlyExit{0, version}. -version=false or -version=0 must not trigger it. Every caller drops its own entry and its printing, and hostsentry also loses versionText and the version field. The tests should cover plain -version, --version=true with other options around it, -version=0 giving a normal CommandLine, and -version followed by an unknown option giving status 2.